The command parts (phone behaviour, host events, run output) reach into the simulator core for things the core should not hand out: the device set-up, and printing. The core should stop exposing these accessors. Each part should be handed only what it actually uses, so the core's interface shrinks and the parts' dependencies are plain to see.

Right now PhoneBehaviour asks core_.setUp() whenever it writes the initial state before a boot. It does this when recording `phone starts locked/unlocked` as uiLocked, and when carrying siriVisible across a respring. HostEvents does the same for orientation, uilocked and siri visible. RunOutput reads the screen scale through core_.setUp() and prints through core_.print. That means SimulatorCore overrides setUp(), phone() and touches() just so its parts can reach each other, which ties every part to the whole core. I want the DeviceSetUp passed in as a reference at construction instead: PhoneBehaviour(core, setUp), and HostEvents likewise. The bodies then write to setUp_.initialState() directly. This is narrower than adding yet another accessor on the core.

In the core, the overrides for setUp, phone, touches and print go away. listening() becomes a const member, and connectDevice moves out to a free function that takes the core, the set-up and the listening flag. RunOutput gets its own print that does nothing when there is no output. The core's construction has to build the set-up first and pass it to the parts, so member order matters. A test should pin down three things. `phone starts locked` sets uiLocked for the next boot. Siri's visibility outlasts a respring when the phone answers. Before boot, orientation, uilocked and siri still land in the initial state.